The login throttle can be gamed by anyone who already has a PIN of their own. A right PIN wipes the client's record of wrong tries, so mixing one's own PIN in between guesses keeps every lock short and makes sweeping other PINs much faster than the limits intend. Only wrong PINs should count: a right one is let in but forgets nothing, and a client is forgotten only after a long quiet spell following a lock. A spread-out attack across many addresses also goes unnoticed. During a burst of wrong PINs from many addresses, each address should be slowed and the desk warned once per wave.

Today `Succeeded` clears everything the throttle knows about a client. The existing lock test even relies on this: after the 900 s lock runs out, a right PIN is admitted and the next four tries start from nothing. That is the hole. A waiter who knows their own PIN can put it after every fourth wrong guess and never reach the 30 s wait, or reach it and then reset the doubling. The per-client limits only protect the PIN space if the guesser cannot undo them.

So a right PIN must stop meaning "reset". It is still admitted, and it must leave no lock of its own, because `Admit` runs before we know whether the PIN is right. But the wrong PINs in the five-minute window stay counted, and so does the escalation level. The case "own PIN after the lock ends escalates on the next wrong" pins this down: five wrong, wait 30 s, right PIN, one wrong, and the next try waits 60. The lock test changes the same way. After a right PIN at the 900 s level, `LockedFor` is 0, but the next wrong PIN locks for 900 again. I considered keeping a partial reset, such as halving the level on success, but any reset can be bought with one's own PIN. So forgetting has to depend only on time. I am choosing 30 minutes with no wrong PIN after the lock ends. The test advances 900 s plus 1801 s and then expects four free tries.

I want a table-driven test of interleavings so the rules can be read as short step strings. It needs cases for each of these: a right PIN alone never locks, the desk and an address keep separate counts, another address is not held up, wrong PINs older than five minutes (301 s) drop out, and a wait of 30 s at +29 answers 1. Beside it, I want a day-long simulation. It compares the plain sweep rate (still under 200) with runs that slip in one's own PIN after every 1, 2 or 4 wrong ones, and none of those may beat the plain rate.

The second gap is many addresses each staying under their own limit. I'll add a global view. If more than 30 wrong PINs arrive across all clients in five minutes, a flood is on. During it, every client is spaced to one try per 2 s, right PINs included, but a client with no recent try goes ahead at once. `Flooding` reports the state. `TakeFloodAlert` hands out one alert per wave and then returns false until five quiet minutes end the wave. The next wave has to be announced again. `RetryAfter` must include the spacing wait, not only the lock, so the 2 s shows up there too.

Edge cases for the flood test: exactly 30 wrong PINs is not yet a flood, and the 31st is. Right after that, a third try from address 0 waits 2, and one tried 1 s ago waits 1. Twenty more addresses do not raise a second alert. After 301 s the spacing is gone entirely.

Outside the throttle, the auth service's retry-after probably needs to switch from `LockedFor` to `RetryAfter` so clients see the flood spacing. Its login and approval paths also need a look. They should record a throttled attempt once per wait rather than once per refused request, which likely means `Admit` reporting whether this refusal is the first.